The tests find the source tree, the sample project and the built command-line program through compile-time macros: QB_SAMPLES_DIR, QB_TEST_DATA_DIR, QB_SAMPLE_PROJECT and QB_CLI_PATH. Some of them reach other folders through "../.." hops from the wrong base. This is hard to read and easy to break. Every test, the CLI ones included, should name its source files and the built program in one consistent way, relative to the source root or the build root.

Right now this CLI test compares the written sample against `QB_SAMPLES_DIR "/sample.qbd"`. It also runs the program through `Quote(QB_CLI_PATH)` for the /dev/full case, where it builds its own command line instead of going through `Cli`. Elsewhere in the suite the same files are reached in several ways. Some tests use `QB_SAMPLE_PROJECT`. Some use `QB_TEST_DATA_DIR "/../../data/samples/sample.qbd"`. One golden path is built from `QB_SAMPLES_DIR` plus "/../../tests/data/output". The cause is that each macro is anchored at a different directory. I want a small shared header with `qb::test::SourcePath` and `BuildPath`, each taking a path relative to the root, so every reference reads as its location in the repository.

In `CliTestBase` I add `CliProgram()`, which returns `BuildPath("cli/quellbrandiren-cli")`. Both `Cli` and the tests that write their own shell lines should call it. That covers this /dev/full check and the shared-file script. The golden files and oracles in the other tests switch to `SourcePath` as well. The build probably still needs to pass the two roots in and drop the old macros; that needs a look. The existing tests already pin the behaviour: the sample stays byte-identical to `data/samples/sample.qbd`, and the /dev/full run still exits with 1.